The older product detail page assumes a 320-point-wide screen. On wider phones, such as 375 points, the buy button stays 306 wide. The share button and its divider stay at their 320-point positions instead of sitting against the right edge, and the arrow in the gifts header does the same. The page should lay out correctly at any screen width: the buy button spans the width less its margins, and the right-hand controls keep to the right edge. Tests should check the layout at more than one width.

The picture-cache test also has a loose fallback that should become a real byte comparison.

Today ProductDetailVC builds several frames from literal numbers that only make sense on a 320-point screen. The buy bar's width comes from AppDelegate::sharePhoneWidth(), but submitBtn_ inside it is fixed at 306 wide. In initPriceViewAndShareView the block is already full width, while the divider sits at x 240 and shareButton_ at x 237. The gifts header arrow sits at x 290. On a 375-point screen the button leaves a gap on the right, and the share control and arrow float left of the edge.

I want to keep the 320 layout exactly as it is and grow from there, not redesign it. The buy button becomes width - 14, which gives 7-point margins on both sides and still comes to 306 at 320. For the price block I add an offset of width - 320 to the divider and to shareButton_, so at 320 nothing moves. I could instead anchor the share button at width - 83. That gives the same result, but offsetting keeps the divider at its fixed distance from the button. The arrow becomes width - 30, which is 290 at 320. Screens narrower than 320 aren't a concern, so the offset is never negative in practice.

The test should pin the layout at both 320×568 and 375×667. I reset the screen size with ApplicationWindow::setScreenSize and rebuild the stack for each size. At each width it checks the following:
- submitBtn is at (7, 8, width - 14, 33), titled "立即购买", and disabled.
- shareButton is at (width - 83, 0, 83, 60), titled "分享".
- the main scroll view is at (0, 64, width, height) and is the view found by kMainScrollTag.
- descLabel is at (0, 190, width, 58), and the data table starts below it at 190 + 58 + 65.

The titleBar checks also belong there: home shown, search hidden, title position 2, and a label reading "商品详情". Those need the TitleBar header included. Probably the arrow should get a check too, but it lives in the gifts header, which this fixture may not open. I also add closePages() at the end of each loop iteration in the new test, as the earlier request test already does, so pages don't leak between cases.

Separately, the picture caching test reads the served image from a resource path. When that resource can't be opened, it falls back to checking that the decoded width is over 100, which is a weak check. The fixture is really served by the dev server. So I open it from devserver::DevServer::defaultFixturesDir() plus /img/p10231.png, assert the open succeeds, and require the cached bytes to equal the served bytes. That pins down that the cache stores what the server sent, not a copy resized for display.